The app's state is spread across a scene object, and the benchmarks have to wrap it in their own holder (reaching through `game.scene`) to drive frames. The whole running game should be one object that the app, benchmarks and tests use directly. Drawing a frame should only read that object, and the per-frame key sampling should be replaceable, so a harness can run real frames without a live keyboard. Menu, instructions and in-play key handling, event handling and music must behave exactly as they do today; this is a reshaping, not a behaviour change.

Today the screen-handling code works on `Scene&` throughout and includes `app/scene.hpp`. `handleEvents` polls the window through `compat::pollEvent`. It closes the window on a close request, passes pressed keys to `handleKeyPress`, and records focus changes in `shell.windowFocused`. `handleKeyPress` dispatches on `shell.currentScreen`. On the menu, Down and Up move the selection through `moveSelection`, and Enter activates the selected item. PLAY stops the menu track, starts the game track, switches to `Screen::Playing` and restarts only the play clock. HOW TO PLAY switches to the instructions screen. VOLUME flips `volumeOn`, resets the item's string and calls `setSoundOn`. EXIT closes the window. Escape on the instructions screen swaps the tracks back and returns to the menu. Escape while playing returns to the menu and leaves the music running.

The wider change brings the app state together in one aggregate declared in `app/game.hpp`, so benchmarks and tests can hold it directly. The screens header already forward-declares `struct Game`, so this file has to match. It should include the new header in place of the scene one, and every function here that takes `Scene&`, both the helpers in the anonymous namespace and the two public entry points, should take `Game&` instead. The members this file touches keep their names on the new type: `shell`, `state`, `texts`, `music` and `window`. That makes the work here a mechanical rename. The one member that changes name, `draw` becoming `randomDraw`, is used by the frame and benchmark code, not by this file.

I could keep `Scene` as an alias or leave this file on the old type. That would leave two names for one thing, and the header's forward declaration would no longer agree with the definitions here. A clean switch is better. I also keep the functions mutating: key handling really changes screen, selection, volume text and music. The move towards read-only state belongs to drawing. There, menu colouring and the final-score text move out of `composeFrame` into a separate update step, so `composeFrame` can take a const object. Nothing in this file depended on the old drawing side effects.

There are a few edge cases to keep intact. The volume toggle relies on the item's origin staying where "VOLUME: ON" put it, so "OFF" extends further right. `activateMenuItem` keeps its `default` branch for out-of-range selections. When the window closes during event polling, the loop and the rest of the frame still run, as the header comment describes. Escape while playing must not touch the music, and PLAY must not reset the game, only `playClock`.

Elsewhere, the frame code, the render code and the benchmark `show` helper move to the new type. `runFrame` gains a form that takes a key-sampling callable, and the old benchmark wrapper probably goes away. Whether `scene.hpp` can be removed entirely, and which other callers still name `Scene`, needs a look across the project before this builds.

Tests should pin down that behaviour is unchanged. On the menu, Down and Up move the selection, and Enter on each item gives its effect: PLAY switches screen and tracks and restarts the play clock without resetting the score; VOLUME flips both the text and the sound flag, and a second press flips them back; EXIT closes the window. Escape from the instructions screen returns to the menu with the menu track playing. Escape while playing returns to the menu and leaves the game track playing. Unused keys change nothing on any screen. A focus event updates `windowFocused`.